When quonfit is interrupted with Ctrl+C or killed partway through a long run that writes to an output file with -o, it can leave a stray temporary file next to the output. An interrupted run should leave nothing behind beside OUT, so users don't find leftover clutter.

Today main sets the numeric locale, builds the argument vector, and dispatches to help or the fit, suggest and use modes. It does nothing about signals. The -o path probably writes through a temporary file beside OUT and then renames it into place. A normal exit or a failure cleans that up, but SIGINT or SIGTERM ends the process before any destructor or cleanup runs. So the partial temporary stays on disk.

I want one registration near the top of main, from the temporary-file code in core/io: quon::RemoveTemporaryFilesOnSignals. It goes before any mode runs, so every temporary created later is covered. Doing this in each mode would repeat the logic and miss new ones. The handler itself still needs a look. It should touch only async-signal-safe calls such as unlink, and then re-raise the signal so the exit status still shows the kill. A test should start a long -o run, send it SIGINT, and check that only OUT, or nothing, is left in the directory.